The main window's level chart depends on the Qt Charts module, with a line series for each channel and a scatter series for clips, and the whole chart is redrawn on every buffer. I want the chart drawn without Qt Charts, and not repainted when the picture has not changed. Its look must stay the same: full scale at the top row, silence at the bottom, clip marks at the top, and colours set by the scheme.

Right now BtnRecordClick clears three Qt Charts series, Series1, Series2 and Series3, that the form holds pointers to. BuildControls puts together a QChart with hidden value axes sized to the chart, and a QChartView that repaints its whole viewport. Every buffer moves every point, so the scene machinery costs us and gives us nothing. I'll keep the point data in plain series held by value on the form, each with its points and a colour. A small view widget of our own will paint that data. DrawLevelChart will return whether anything changed, and the view only gets update() when it returns true. This is the reason I'm adding our own widget rather than just turning off more QChart features.

Because the series are now values, starting a new take in this file has to clear their point lists and call update() on the view itself. A cleared series no longer signals a repaint on its own. Colour scheme changes go through ApplySeriesColors and a new background setter. Tests should check the mapping to pixels: the axis maximum on the top row, silence on the bottom row out to the last column, the background left in between, and a clip mark in red near the top at its scaled x. They should also check that drawing the same history twice reports no change the second time.